When decorations are searched and not fixed, the fast search only prunes a whole subtree of armour combinations when armour alone or the slot estimate rules it out. It still tries many combinations whose decoration search is certain to fail. Those subtrees should be skipped too, with the same hits as before, so large searches finish sooner.

FastPlan today carries the wanted slots, the pieces and the slot estimate. With estimateBounds, subtreeBarren can reject a subtree on armour points and estimated slots, but nothing records whether the decoration search itself can be shown to fail. So each leaf still reaches the per-piece decoration search, and that search only rules skills out one at a time by knapsack. I want the plan to hold a failure proof that works for a whole subtree. It should set decoNeverFits when some wanted skill has a kind that is neither positive nor negative, which probably means only armour can meet it. It should also hold an optional DecoProof built once per plan.

For pruning per subtree, the proof needs the most the still-open parts can add to each bound. I keep legMost, and wstLegMost as the Wst figure plus the Leg figure, both from the proof's mostOf over the pieces' slot counts. I work these out once in the plan rather than again at each arm, because they do not depend on which head, body or arm is chosen.

The proof is only wanted when useDecorations is set and fixDecorations is not. In every other case the vectors stay empty and proof stays unset, and callers must handle that. A test should pin down that hits and the first layouts are the same with and without this pruning. It should cover a wanted skill that no decoration can meet and a case where two skills fail only when taken together.